Full-width ASCII forms and the ideographic space, as a Japanese input method types them, are read as their ASCII counterparts only when text is parsed as a number. Other parts of the runtime should treat them the same way, so the folding needs to be available beyond number parsing.

Right now the text-number reader keeps a private helper, halfWidth, in its own translation unit. It maps code points from U+FF01 through U+FF5E down by the offset between U+FF01 and '!', turns U+3000 into an ASCII space, and passes everything else through unchanged. Because it is file-local, any other runtime code that wants the same folding has to copy it. I move it into its own runtime header, runtime/halfwidth.h, and include that here. Duplicating it would risk the two copies drifting apart on the range bounds or the ideographic space.

The callers in this file, probably isBlank and the digit and prefix handling, keep calling halfWidth by the same name. The new header therefore has to provide it with the same signature, and since it is no longer in an anonymous-namespace-style scope, its name and linkage need a check. Any other code that starts using it still needs a look. A test should pin the mapping at both ends of the range, U+FF01 and U+FF5E, and just outside them, plus U+3000. It should also confirm that full-width digits and the full-width &H prefix still parse as before.